A calibrated channel should be judged against the IEC 60584-1 class 2 tolerance for its thermocouple type. The standard gives that band only over each type's class 2 temperature range. We need a way to ask for the band only inside that range, borders included, and to get no band outside it, not even a tenth of a degree beyond. Otherwise a calibration point outside the range, such as type B at room temperature, would be judged against a tolerance the standard never gives, and the record's pass or fail would be wrong.

The tolerance code already gives a class 2 band at a temperature through `At(celsius)`, which the existing test checks. The type tooltips also quote that band, and for B it has no fixed part. Nothing there asks whether the temperature lies inside the range where class 2 is stated. The commissioning record now carries a per-point verdict: None, Within or Outside. A point with no verdict fails nothing. So the calibration needs a band that can be absent, and absent has to mean "no verdict" rather than some number. I want `Thermo::Class2ToleranceWithin(type, celsius)` to return `std::optional<double>`, so an empty result maps straight to None. I leave `At` as it is for the tooltip and its current callers. A NaN return would be easy to misuse in a comparison, and a caller could slip through it without noticing.

The ranges come from the standard's table. K and N run from −40 to 1200, J from −40 to 750, E from −40 to 900, and T from −40 to 350. R and S run from 0 to 1600 and B from 600 to 1700. Both ends are inclusive. The test should pin borders and, for each type, a point a tenth past one of them, and where a row carries no value the test expects nullopt. It should also cover the crossovers where the fixed part still wins: K at 333.3 gives 2.5, and T at 133.3 gives 1.0. The proportional part should appear too, for example K at 1000 giving 7.5 and T at 350 giving 2.625. For B there is no fixed band at all, so 600 gives 1.5, 599.9 gives none, and an ambient 25 gives none. R just below zero gives none.

I'll write it as a data-driven test. Each row gives the type, its letter for the row name, the temperature and the band, with NaN standing for "none" in place of an optional. Bands are compared to within 1e-9, and the failure message carries the value returned. The code that turns a calibration point into a verdict probably needs to map an empty result to None, and that still needs a look.